A radio can refuse to have its memory read. Today a read from one is reported as a bad frame, and with "verify after write" on, a write probably goes through and only fails when the check is attempted. I want a clear refusal message on read, a write that never starts when it cannot be checked, and the verify option greyed out for such radios.

Today ReadInfoDone tests radioIdentity_[kIdFlags] & kIdRefusesRead and reports CloneResult::kBadFrame, which wrongly points at the link. It should report kReadRefused. WriteInfoDone has no such test, so with verifyAfterWrite on, the write probably runs and the read-back then fails. I will put the bit test in one RadioRefusesReading() accessor. The command-line info command also uses it instead of its raw RadioIdentity()[23] & 0x01, which is probably the same bit. In WriteInfoDone, after the model check, a refusing radio with verify on stops with a message and a new CloneOutcome::kRefused. It is better to write nothing than to write something that can never be checked.

The verify menu item uses VerifyAfterWriteChoosable(). It stays enabled while verify is on, so a user can still turn it off for such a radio. OutcomeStatus must handle kRefused, grouped with kStopped. Tests should cover three things. A write with verify on to a refusing radio leaves the radio untouched. A read reports the read refusal. The menu toggle is enabled except when the radio refuses and verify is off.